Two establishments can today be given names that map to the same picture folders, for example "Art/Design" and "art_design". The only check is for an identical name, ignoring case, so their photos mix and deleting one would remove the other's files. Creating or renaming should be refused with a clear French reason when the name cannot name a folder, is taken, or shares another's folders. Deleting an establishment whose name names no folder should still remove its rows, and should tell the user that there were no folders to remove.

Right now the header offers `nomPris`, which compares names while ignoring case, and `dossiers(nom)`, which builds the four folder paths from `paths::component`. `supprimer` finds a shared owner by comparing `paths::component` results exactly. That exact match probably misses names that differ only in case or in characters that component-making maps the same way. `supprimer` also refuses the whole deletion when `paths::componentRefusal` objects, so the row of an establishment named "", "." or ".." can never be deleted. I am moving the folder logic to `dossiers_etab` and comparing names through its `cle`. One lookup, `dossiersDe`, then serves both the create and rename check and deletion. `refusNom` gathers all the reasons in a fixed order: bad folder name first, then name taken, then shared folders. The forms only have to show one message.

For deletion I am dropping the early refusal. The rows go in the transaction as before, but the folder step is skipped when the name cannot name a folder. The new `sansDossier` field says why, so the data folder or its parent is never a removal target. `supprimer`'s comment must say this. Callers of `dossiers` need a look. Tests should cover these cases: "Art/Design" against "art_design" gives the other name, a rename that keeps its own name is excluded through `saufCode`, and "." deletes the rows but no folder.